The command client understands only one reply shape: a run of lines that ends with an accepted numeric code. IMAP replies are different. They are tagged, and they can carry literals, counted runs of octets that may hold CR LF, "." lines or NUL. We want to read messages from IMAP mailboxes as well as POP3, and each message should report its UID and folder. For that, an IMAP client built on this class has to read such replies line by line and take literals by their count. Replies must still be bound by the same size limit and rate check, and a secret IMAP command such as a login must be sendable without waiting for a coded reply.

Today WaitResponse resets the reply state (response_, replySize_, replyStart_, replyReceived_, lastResponseCode_) and hands off to the private WaitingResponse. That function reads lines through ReadChunk until GetResponseCode finds an accepted code. ReadChunk, CheckReplySize and BreakConnection are all private. A subclass speaking IMAP therefore has no way to start a reply, read one line, or take "{n}" octets. There is also only SendSecretCommandCheck, which waits on codes, so a secret command cannot be sent on its own.

I want to pull the reply machinery apart instead of teaching WaitingResponse about IMAP tags. BeginReply takes the reset. NextReplyLine takes the read loop, including the "reply was not understood" rewrite of socket errors, and it pushes the line into response_. WaitingResponse then just uses NextReplyLine, so POP3 and SMTP behave as before. ReadOctets loops TakeOctets on the reader and ReadChunk, so the rate check and size check in ReadChunk still run. When keep is true the octets count into replySize_. A count larger than maxReplySize_ minus replySize_ (floored at 0) is refused before any octet is read, through a new RaiseReplyTooLarge that CheckReplySize shares. BreakConnection moves to protected, and SendSecretCommand mirrors the Check variant with the same scope guard.

On the reader side I need TakeOctets, which passes along at most Pending() octets and counts remaining down. A count of 0 has to return true at once. The test should feed the literal at several step sizes and check three things: CR LF, a "." line and NUL inside the literal reach the sink unchanged, a {0} literal takes nothing, and the line after the literal comes through intact.